The simulator option tests are not in the layout our code formatter produces. Running the formatter over them reshuffles the long argument lists in the command-line test, the table of bad values and the loop over option names in the help test. That makes a format check fail and buries real edits under unrelated whitespace noise. I want these tests to be formatter-clean, so that running the formatter leaves them untouched. What they test must not change: the same flags, values and names, in the same order.

The three tests here are ReadsTheCommandLine, RefusesBadValues and HelpNamesEveryOption. Each builds a long braced list that someone wrapped by hand. In the first, the flag and value strings are packed greedily into lines inside the Parse call. In the second, the pairs run several to a line and end with a trailing comma after the last entry. In the third, the names sit in a range-for header that is wrapped under the opening brace. None of this is wrong, but it is probably not what the project's formatter emits, so the file keeps showing up as needing a reformat.

The fix is to make the file look exactly like the formatter's output, not to invent a nicer layout of my own. Any hand-tuned style would just be undone by the next format run. The trailing comma in the bad-values table probably makes the formatter lay the entries out as aligned columns. That gives three entries per row, with padding so each column lines up. The command-line list is also long enough to be aligned into columns, six strings per row, which pairs each flag with its value visually. The Parse call then breaks right after ASSERT_TRUE(. The help loop's list moves onto its own lines under the range-for. I keep the `<< error` streaming and the loop body as they are.

The one real risk is semantic. These lists are data, and order matters: each flag must stay next to its value, and each bad case must remain one inner vector. I check that no string is lost, duplicated or split across entries. In particular, "--baud=115200" is a single token and {"--link", "a", "--device", "b"} stays a single case. The trailing comma on the drop-ack entry stays as well. The other files touched alongside this are the process-level simulator test, which gets the same treatment: two-space comment spacing and wrapped ReadUntil calls. That file also has a couple of small functional tweaks of its own, which I keep separate in my head from this purely cosmetic pass.

No new test is needed, since behaviour is unchanged. The existing assertions should pass exactly as before. The thing to confirm is that running the formatter on this file afterwards produces no changes.